When the user clicks the close box of a modeless form, the form does not really go away. The form object still reports itself as visible, so any code that waits on it, such as the application's loop over the main form, never notices that the user closed it. Clicking the close box should hide a modeless form, and its visibility should say so.

The dialog wrapper's reject() is what the close box calls, and so does an Esc that no button took. For a modal form with no result it sets mrCancel. For a modeless form it falls through to QDialog::reject(), which hides the Qt widget. It never goes through the form itself, so TForm's own idea of being visible, and anything that hangs off its Close path, goes stale. My plan is to route reject() through FForm.Close() inside Guarded. The form then decides for itself: a modal form without a result gets mrCancel, and a modeless form hides. The done() override only forwards to QDialog and can go.

I still need to check that Close on a modal form keeps the existing mrCancel behaviour and leaves a result that is already set alone. The test should build a modeless TForm and Show it, then call close() on its widget the way the close box does. It should expect both Visible() and the widget's isVisible() to be false afterwards.